The marker-placement code in the display controller repeats itself. Every place that puts a marker down writes the click position into the marker-1 or marker-2 fields by hand, each time with the same pair of conditional assignments. The scrolling code also rebuilds the half-spectrum line count with its own clamp expression, even though the range code already has that exact rule. I want each rule written once, so that a later change to how markers are stored or how many spectrum lines count as drawn reaches every caller. Behaviour must stay exactly as it is.

Today PlaceFftXMarker, PlaceFftYMarker and PlaceTimeXMarker each start by choosing between Marker1X/Marker2X and Marker1Y/Marker2Y with a ternary on `m1` and assigning the click's x and y. PlaceYMarker does the same thing for marker 1 only, assigning Marker1X and Marker1Y directly. So four functions encode one idea: "the marker was placed at this point". ScrollHorizontally separately computes `std::clamp<int32_t>(r.FFT_N / 2, 0, kMaxSpectrumLines)` for the FFT scroll limit. In the range code that same expression already sits in a private HalfSpectrum helper inside an anonymous namespace, with a comment saying lines 0 .. FFT_N / 2 - 1 are drawn and read.

The risk is drift. If the spectrum bound ever changes, say to account for a Nyquist line or a different cap, one copy could be updated and the other missed. Scrolling would then let the view move past lines the painter and readouts treat as valid, or stop short of them. The marker duplication matters less on its own, but it is the sort of thing that goes wrong quietly when one path gets an extra field and the others don't.

For the spectrum count I will move HalfSpectrum out of the anonymous namespace in the range code and declare it in that file's header next to ComputeRanges and SetFullRange. That is better than copying the helper into this file, which would just move the duplication around, and better than adding a new constant, because the value depends on the record. The range code's own callers still find it by the same name, so they need no edits. For markers I will add a small local helper in this file's anonymous namespace, SetMarkerAt, taking the state, a bool for "first", and x and y. A bool matches the `m1` that the callers already compute. PlaceYMarker passes true, which keeps its marker-1-only behaviour. I will keep the helper to the two position fields. The per-kind fields (PrevFftM1X, PrevFftY1, PrevTimeM1X and the rest) and the MarkerLines entries differ by marker type, so folding them in would need a type switch and hide more than it saves.

Edge cases are the same as before because the expressions are the same. An FFT_N of zero or a negative value still clamps to 0, and a large one still caps at kMaxSpectrumLines. The x and y values are stored unchanged, with no clamping added. I should check that this file already includes the header where HalfSpectrum will be declared. I should also check that nothing else in the project defines its own HalfSpectrum that would now clash at link time or create an ambiguous overload.

A test should pin down that ScrollHorizontally with ShowFft on limits FftEnd to HalfSpectrum(r) for small, zero and oversized FFT_N. It should also check that each Place*Marker call writes Marker1X/Y or Marker2X/Y according to the marker number, and that PlaceYMarker always writes marker 1 and leaves Marker2X/Y alone.